Several test sources have drifted out of the project's clang-format style. Some lines run past the column limit, some designated initializers are packed onto shared lines, some conditions break in unexpected places, and in one file the includes are out of order. The goal is for these files to come out of the formatter exactly as they are written, with no change in behaviour. Then a format check passes cleanly and real edits don't get mixed up with reflow noise.

In this test file, three spots no longer match what the formatter produces. The first is the `PageRaster` returned by `BlankRenderer::render`, which packs its designated initializers onto two lines. The second is the FillableForm/SignedForm condition after `open_pdf` in `replies`, which breaks inside the parenthesised `||`. The third is the `dump_json(Json(DetectResult{...}))` call when `run_detection` succeeds, which wraps at the wrong nesting level. The code is correct; only the layout is wrong.

I could hand-edit just the lines that look long. Running the formatter over the whole file is better, because it settles every line the same way the check will. Done by hand, I would likely miss a spot, or the check would reject the wrap I picked. The formatter puts each `PageRaster` field on its own line. It keeps the whole two-case `||` together on one continuation line after `!opened &&`. It breaks after `dump_json(` so the `Json(DetectResult{...})` argument fits on the next line. None of this touches tokens, so the fields, the flatten retry, and the detection output all stay as they are.

The same pass applies to the neighbouring test files: a comment alignment in `KeyedRenderer`, test case tables split one field per line, a `switch` in `refusal` with each case and its return on separate lines, and the `redact_command.h` include moved into sorted position. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.